The origin details pane loses track of the list it describes. When the find bar puts a filter over the record list, when a refilter quietly clears the selection, or when a new crawl or drop gives the list another model, the pane either stops updating or keeps showing a record that is no longer selected. Today the caller has to remember to hook the pane up again after each such change. The pane should always show the list's selected record, or nothing when no record is selected, whatever models or filters the list is given later. It should also avoid reloading the origin databases when only a filter changes.

Right now `follow` takes any `QAbstractItemView`, connects once to the list's current selection model (`selectionChanged` and `currentChanged` go to `refresh`), and connects the model's `modelReset` to `forgetDatabases`. The header comment tells callers to call it again when the list gets another model. Nothing enforces that. When the find bar installs a proxy, the view builds a new selection model and the old connections stay on the old one, which the view no longer uses. A proxy that refilters resets itself without emitting any selection signal, so the pane keeps the old record. Every re-follow also calls `forgetDatabases`, even when the records underneath have not changed.

I want the list to say when its selection model changes, so I'll make `follow` take a `RecordListView` and give that view a `selectionModelChanged` signal, emitted from an overridden `setSelectionModel`. Since `setModel` creates a selection model, model swaps should probably come through that same path. Asking callers to re-follow is what fails today, so I'm not keeping that. A new `followSelection` does the connecting. It stores its connections in `m_followed` and drops them on each pass. A blanket `disconnect(this)` can't be used here, because it would also cut the connection to the list's own signal.

`followSelection` walks down the chain of `QAbstractProxyModel`s. Each filter's `modelReset` goes to `refresh`, which covers the silent clear, and its `sourceModelChanged` goes back to `followSelection`, because the chain itself can change. The model at the bottom is the real record set. Its reset still forgets the databases. I'll remember that model in a `QPointer` called `m_records`, and call `forgetDatabases` only when it differs from before; otherwise a plain `refresh` is enough. Other cases to handle: `m_list` gone, no model at all, several filters stacked, and the list losing a selection model entirely.

The test should click a row, wait for the pane to show its path, and then check that the pane always shows the selected row or nothing. It should cover these cases: the find bar opened and closed; left open; filtered to another row; refiltered away from the selected row; a new crawl, with and without the find bar; and details toggled off and on after the find bar.